The art command can print an image only as bare digits, as ANSI colour or as a PNG. None of these suits a plain-text place such as the release's information file, which has no colour. I want a `--format blocks` output that draws each image with the code-page-437 block and shade characters, written as UTF-8, two pixel rows per line.

The art command should also handle arguments like the other tool commands do. That means the same usage-error wording, `--` to end options, and a clear message when `--size` has no value.

Today `toolArt` knows three formats: `Digits`, `Ansi` and `Png`, plus `Default`, which picks ANSI on a terminal and digits otherwise. The digits are exact but unreadable as a picture. The ANSI forms depend on colour escapes, so they are useless in a text file. PNG is not text at all, and it is left out of the Windows usage text. None of them gives a picture you can paste into a release's information file. That is the gap.

I'll add a `Blocks` format and a `blocks(image, isLogo)` function. Like the ANSI texture output, it packs two pixel rows into one character per column. For a logo, lit pixels become full, upper-half or lower-half blocks depending on which of the two rows is lit. Where neither is lit but either is `LOGO_SOLID`, the outline shows as light shade, and transparent pixels are blanks. The texture has levels 0 to 3 in each of the two rows. I sum them to get 0 to 6 and map the sum through a seven-entry table: blank, blank, light, medium, medium, dark, full. This keeps brightness roughly monotone, and it needs no colour.

The glyphs go through the existing `appendGlyph`, which probably already turns a code-page-437 byte into UTF-8 for the ANSI output. I need the lower-half, full-block and three shade glyphs alongside the square and upper-half ones already defined.

An odd image height needs care. For a logo, a missing bottom row counts as `LOGO_TRANSPARENT`, so only the top half can light. For the texture, I count the top row twice when there is no bottom row, so the sum still spans 0 to 6 and a lone row is not darkened.

Blocks is never chosen by default, and it skips `escapeCodesShown` because it contains no escapes. It also must not accept `--size`. The existing check that `--size` goes only with PNG already covers that.

The other commands (bench, capture, song) are moving to a shared `::usageError(tool, usage, message, value)` and to `printText` for help. The local `usageError` here should forward to the shared one, so that the message and value are passed separately and the value is `nullptr` when there is none. The messages lose their trailing spaces and colons, and match the siblings: "unknown option", "missing value for", "more than one image named".

I'll also track `optionsEnded`, so that `--` ends option parsing and `--help` and the rest count only as options before it. Unlike song and capture, art treats a lone `-` as an option, which then ends as an unknown option. That is fine, since no image is named `-`.

There is also a bug to fix. `--size` as the last argument currently hands `nullptr` to `parseInteger`. Now it reports "missing value for" first, and a bad number names the value it got.

Tests should pin down a few things. `--format blocks` should give the expected characters for every image, including the half blocks and the shade outline on a logo, and the level-sum shades on `warpTexture`. If any image has an odd height, the last line should follow the rules above. Each usage error should have its new wording and its value quoted the shared way. `--` should make a following `--help` an image name, which is then an unknown image. `--size` without a value, and `--size` with blocks, should both be refused.